While the window is minimised or unmapped, frames should be passed over without drawing. Skipping must not change the rain, the random generator, or the surface's position, colour and size afterwards. The fixed-metrics test surface cannot act as unseen and throws away colour and size, so nobody can check that skipping matches drawing.

Today the fixed-metrics fake keeps client and cell sizes, the drawing position and whether it was shown, but SetForeColor and SetFontSize do nothing. It has no Seen override either, so it always reports the base Surface default of true. To compare a run that passes over unseen frames against one that draws them, the fake needs a test-settable seen flag, defaulting to true so existing tests keep their behaviour. It also has to record the fore colour and font size and expose them for comparison.

Font size must mirror the real surface's refusal. I only take the points when IsAcceptedFontSize accepts them, so a refused size keeps the previous one. The stored size starts at 0, which covers frames unseen from the very first tick. The RecordingSurface wrapper has to forward Seen to its inner surface so the flag reaches DrawFrame. The test should step both runs together and check after each tick that the generator state, position, colour and size are equal. Prints only need to match on seen ticks. The runs should include positions beyond 16 bits and refused sizes.